Under a Wayland session, screen capture goes through the X11 helper running on XWayland. That X server shows only its own windows, so the helper cannot see the desktop and captures come out wrong. On Wayland, capture should use the compositor's screenshot portal instead. Under X11 it should keep working as it does today.

Today HelperScreenCapture takes only an application folder. It always resolves its helper program, either from the installed helper folder or from beside the app, and it always captures with that helper. On a Wayland desktop the app runs as an X11 client on XWayland, and the X server there knows only its own windows. Whatever the helper reads is not the real desktop. Only the compositor can hand out those pixels, and the screenshot portal is how to ask it.

I will give the constructor a ScreenshotPortal pointer. It keeps that pointer only when DisplaySession::current() reports Wayland and stores null otherwise, so callers can pass the portal unconditionally. I am deciding this once in the constructor rather than at each capture, because the session type does not change while the app runs. While I'm at it I will rename the member to m_applicationFolder. toolProgram() must behave the same whichever portal is passed.

The existing toolProgram test will construct with a null portal. Session detection needs its own table test for the cases where XDG_SESSION_TYPE and WAYLAND_DISPLAY disagree. For example, "x11" with a Wayland socket should come out as X11, a blank session type with a socket should come out as Wayland, and the case of the session type should not matter.